Error messages that quote text from an imported profile, such as an unknown or repeated key, repeat that text verbatim. A key can be huge or carry terminal control bytes. Quoted text in messages should be bounded in length and show control bytes visibly, so messages stay readable and harmless to print.

Today the profile code's Quoted simply wraps the key in single quotes, so whatever the document supplies goes straight into the refusal message. A key holding an escape sequence would act on the terminal that prints it, and a very long key makes the message unbounded. I want one general helper in the base text module, QuotedForMessage, so any message can quote user text the same way. Quoted then just delegates to it, and its header comment needs to say so.

The helper keeps the first 60 bytes. It writes bytes below 0x20, and 0x7F, as \x plus two uppercase hex digits. It adds "..." only when the text is longer than 60, then closes the quote. An escaped byte still counts as one of the 60, so an ESC and "[2J" followed by 100 x's gives "\x1B[2J", then 56 x's, then "...". The test should pin exactly that case. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 intact, though a cut at 60 bytes may split a character.